Image files loaded for forms are kept in memory for the rest of the session, so if a picture file on disk is replaced, the program keeps showing the old image until it restarts. There is also no shared way to append a line to a log or memo box and keep it scrolled to the newest text. Both are wanted so displays stay current.

Today CarregarFigura keeps a function-local static QHash from path to QPixmap and returns the stored pixmap whenever the path is found. Nothing ever clears it. Replacing a file under the same path therefore never gets picked up. I don't want to expose the hash itself, and I don't want to drop caching either, since forms probably reload the same figures often. So I'll keep a file-scope generation counter that a caller bumps to invalidate. CarregarFigura remembers the generation it last saw and clears the hash lazily on its next call when the two differ. A getter for the counter lets other code that caches derived pixmaps notice invalidation too. Concurrent calls are not handled, but the cache already had that limit. The new public functions need declarations in the matching header, which I still need to find.

Separately, code that appends to a QPlainTextEdit should scroll to the end. A helper that calls appendPlainText and then sets the vertical scrollbar to its maximum does this in one place. Existing call sites that append lines should probably switch to it. A test should check two things: that a figure reloads from disk after invalidation and is still served from cache without it, and that the scrollbar sits at its maximum after an append.